In the rename window the three bold buttons along the top keep their designed sizes. Under a typical Linux sans-serif font, though, their captions are too wide for them, and the style cuts letters off both ends. "Rename the Entire Folder(s)" is the worst case, and it becomes hard to read. Every caption in that row should be fully readable, the layout should stay as designed, and the three buttons should still look alike. A related issue: when File1 is the root folder "/", the window silently refuses to open. Only an empty File1 should be refused.

Right now createControls places cmdSELECTED_, cmdALL_ and cmdCLose_ at fixed twip geometry with the bold sans font. It then turns off autoDefault on each, so that Enter in a list does not also press a button. Nothing checks that the text fits. With DejaVu Sans the glyphs run wider than the design assumed. The style centres the caption inside SE_PushButtonContents and clips whatever overflows, so letters are lost at both ends. By my reckoning "Rename the Entire Folder(s)" needs about 8.5 pt to fit.

Widening the buttons would break the designed layout, and other controls are positioned against it. Eliding the text still loses words. Shrinking each button's font on its own would leave the row with mismatched sizes. I'd rather step the shared font down in quarter points until every caption in the row fits, then give all three buttons that font. I'll set 7.5 pt as the floor, so a hopeless caption cannot drive the text down to nothing. If even the floor fails, the buttons keep the floor size and clip, which is still no worse than today.

Room has to be measured the way the style measures it. That means building a QStyleOptionButton from the button, setting its text, and adding the AutoDefaultButton feature when autoDefault is on, because that feature changes the margins. For that reason the fitting has to run after setAutoDefault(false), not before. Text width should be measured with Qt::TextShowMnemonic, so the ampersand in a caption is not counted as a glyph. In openRenameWindow the guard is file1.size() < 2, which rejects "/" along with the empty path. I'll change it to isEmpty, so the root folder goes on to the isFolder check like any other folder.

For tests, the startup test for the rename window should assert that no control's caption is clipped. That needs a general helper that reports clipped captions, and it is probably worth adding the same assertion to the update window's tests. The helper itself needs its own test. It should flag labels, check boxes, option buttons, push buttons and group-box titles when they are squeezed across or down, and it should ignore a control that is hidden on purpose. The test for the open guard should drop its "/" call, because root no longer returns early.